Some free helper functions in the project use PascalCase names, such as SetProgramDir and SimLogNow, while the rest of the code uses lowerCamelCase. We want these helpers renamed to lowerCamelCase, with every caller updated, so that the whole project follows one naming style.

This bench program calls two free helpers with PascalCase names. SimLogNow takes the start timestamp before startDownload, and SetProgramDir points the program directory at a QTemporaryDir in main. Elsewhere these helpers are renamed to simLogNow and setProgramDir, along with writeSetting, useShippedLanguage, loadMessages, bigEndian16 and others. Once that happens, the old spellings no longer resolve and this file stops compiling. So I only update the two call sites here. The behaviour stays the same: the same clock value and the same directory.

I could add inline aliases under the old names, but that would keep the inconsistency the rename is meant to remove. A clean rename, with the compiler flagging every missed caller, is the better check. I still need to search for leftover PascalCase uses in the other tests and benches. No new test is needed, because a successful build across all targets is the thing that confirms the rename.